The firmware image descriptor header treats the on-disk format as host memory. Its multi-byte fields are plain native integers, and the header only builds on a little-endian host because of a static assertion. The layout also depends on natural alignment happening to produce a 160-byte structure. I want the descriptor to state its wire format explicitly: fixed little-endian fields and a packed layout that holds whatever the host's byte order. Image parsing should then be portable, and the format should be obvious from the declaration itself.

Today FirmwareImageDescriptor declares version, descriptorSize, bodyLength and bodyCrc32 as std::uint16_t and std::uint32_t. The header pulls in <bit> only to assert std::endian::native == std::endian::little. Reading an image therefore means reinterpreting the bytes as this struct and trusting that native order and natural alignment match the file. The size check of 160 and the offset asserts catch layout drift. They do not make the format independent of the host, though. The wire helpers already give a better way to say what is meant: little-endian field types and a layout trait.

I'll switch those four fields to wire::le16 and wire::le32 and wrap the struct in pack(push, 1)/pack(pop). The endianness assertion goes, along with the <bit> include. The size assertion is replaced by one that combines wire::isLayout<FirmwareImageDescriptor> with the 160-byte check. The existing offsetof asserts stay as the real guard on field positions. Packing should not move anything here, because the fields are already naturally aligned, so those asserts should keep passing. An alternative would be to keep native integers and byte-swap at every read in the verifier. That scatters the format knowledge across callers, whereas the typed fields keep it in the declaration.

Callers need some care. Comparisons such as descriptor.version != currentVersion and arithmetic with bodyLength probably work through an implicit conversion. Passing the values to std::to_string does not pick an overload, so verifyFirmwareImage must call .get() there. Any other code that builds or reads descriptors, such as image writers or tests, still needs a look. A test should build an image byte by byte in little-endian order and confirm that verification reads the version, body length and CRC correctly. It should also check that a mismatched version yields UnknownVersion with the number in the message.